Copying a folder tree fails partway through under Wine when the source contains a Unix symbolic link that points to a file. Wine lists such a link as an ordinary file, so the tree copy tries to open it. The open is refused because the path goes through a link, and the whole copy aborts. Links the listing already reports as links are quietly left out. These file-looking links should be treated the same way and skipped, so the rest of the tree still copies. A link on the target side should still stop the copy.

Right now `CopyTree` walks `source.List()`. For each folder entry it opens the subfolder and recurses. For anything else it calls `CopyFileBetween`. That function opens the source through `source.OpenFile(sourceName, GENERIC_READ, FILE_SHARE_READ)` and raises `ERROR_FILE_NOT_FOUND` if the handle is empty. It then reads `FILE_BASIC_INFO`, creates the target and copies, and finally sets the times on the target. Under Wine, a Unix link to a file comes out of the listing as a plain file. `OpenFile` then throws `ELinkedPathError` because the path goes through a link, and that exception ends the whole tree copy. Links that the listing does report as links never reach this branch, so they are skipped already. The file-shaped link is the odd one out.

I only want the source open to be forgiving, and only inside the tree walk. If I catch `ELinkedPathError` around the whole `CopyFileBetween` call, I would also swallow a link found while creating or opening the target. That case must still stop the copy. So I split the function. `CopyOpenFile` does the work from a handle the caller has already opened, and I move it into the anonymous namespace. `CopyFileBetween` stays public with the same behaviour: it opens the file, raises if that fails, and passes the handle on. `CopyTree` opens the source itself inside a narrow try block and goes on to the next entry on `ELinkedPathError`. After that it does the same not-found check and calls `CopyOpenFile`. This also keeps single-file callers of `CopyFileBetween` strict, which is right, because a caller asking for one named file should hear that it is a link.

For this to work, `TFileHandle` has to be default-constructible and assignable by move, since I declare it before the try and assign it inside. I still need to check that. Moving the definition of `CopyFileBetween` below the anonymous namespace is only about order, so that `CopyOpenFile` is declared before it is used. The folder branch stays as it is.

Tests should cover these cases. A tree holding a symbolic link to a file alongside regular files copies the regular files and leaves the link out without an error. A missing source file still raises not-found. A link placed in the target where a file would be written still stops `CopyTree`. A direct `CopyFileBetween` on a linked source still throws.